Storing a project into the project text is implemented twice, once for saving a project and once for the store-project edit. The two copies are nearly identical and could drift apart. There should be one shared, documented routine so both paths behave alike on malformed or empty text.

Today `SaveProject` calls an anonymous-namespace `textWithProject`, and `StoreProject` calls its own `textWithStoredProject`. Both do the same thing. An empty text becomes `emptyProjectText()`. The project is added when `projectKeyIn` finds no key. Its key is looked up again, then `SaveFileList` and `SaveMenuText` run, and nothing comes back if any step refuses. They differ in only two ways. The save path always writes files and skips the menu when `menu.escaped` is empty. The store path takes both as optionals. The optional form covers both callers, so I'm making that the single function. It goes next to `addProject` and `removeProject` in the text-editing module, and it gets a declaration and a comment in the header.

`SaveProject` has to pass its files directly. It should pass the escaped menu only when it is non-empty, so the current skip stays. `StoreProject` just switches to the new name. Tests should check that an empty text gains a project. They should check that an existing project is reused rather than duplicated, that absent optionals leave those elements alone, and that malformed text gives nullopt.